Table row and key reads take the direct SQLite shortcut whenever it opens, even when the connection is opened on a server, and they prepare each statement afresh. Those reads should use the shortcut only on local connections, fall back to the ordinary query path otherwise, and reuse the connection's prepared statements.

Right now Table::eachRow and Table::readKeys both call SqliteRows::open(connection_.database(), sql, values) themselves. The table code, not the Connection, decides whether the direct engine read applies. It has no view of whether the connection was opened on a server, and no way to reach the statement cache the Connection keeps in statements_. I think the decision belongs on Connection. It knows openedOn_.server, and other work like runOnce and scalar already lives there. So I'm giving it a const readDirect(sql, values) that returns std::nullopt for a server connection. Otherwise it delegates to SqliteRows::open with &statements_.

Callers already branch on the optional. On nullopt they should drop into their existing non-direct path, so at those two sites only the call itself changes. SqliteRows::open probably needs a new parameter to take the cache, and that signature needs a look. Any other direct callers of SqliteRows::open should be checked too.

Tests should pin down three things. On a server-opened connection, eachRow and key-only readKeys must still return the same rows through the fallback. On a local connection, results must be unchanged. Running the same read twice should reuse a cached statement, not prepare a new one.